The location service cannot answer for several folders an install destination must not land on. These are the user's Downloads folder, the public profile, the folder that holds all user profiles, and the native 64-bit Program Files and Common Files folders as a 32-bit process sees them. Without those answers, destination validation cannot refuse them. There is a second problem: when the "Temp Location" setting names a folder that cannot be created, the setting is removed but the temporary folder comes back empty, so that download fails. It should fall back to the product's own temporary folder instead.

Today ShellFolder checks the configured overrides and then hands any number straight to SHGetFolderPathW. That only covers folders with a CSIDL number. Downloads, Public and the user-profiles root exist only as known folders from Vista onward. The native Program Files folders are hidden from a 32-bit process on 64-bit Windows, which gets redirected to the x86 ones. The new destination check wants to list these alongside the CSIDL folders, so I give them ids in the same enum, starting at 0x10001 so they sit beyond the CSIDL range. ShellFolder answers them like any other id, and callers can loop over a single list of ints.

For the known folders I won't link SHGetKnownFolderPath directly. On Windows before Vista it is absent and the binary would fail to load. I look it up with GetProcAddress on the already-loaded shell32 and return empty if the module or the entry is missing. I free the returned string with CoTaskMemFree even when the call fails. I believe a null pointer is fine to pass there, and it avoids branching. The 64-bit folders come from the ProgramW6432 and CommonProgramW6432 environment variables, which are empty on 32-bit Windows. A zero length or a length above MAX_PATH yields empty, because GetEnvironmentVariableW reports the required size when the buffer is too small.

The overrides keep first priority, so tests can still redirect these folders. After the special cases, I reject any id below zero or above 0xFFFF before calling SHGetFolderPathW. An unknown number in the extended range then returns empty rather than reaching the shell with garbage.

TemporaryFolder currently returns empty after dropping an unusable setting. That makes every download in that run fail, even though the product data folder + "Temp\" would have worked. I want to remove the setting and then fall through to that default path. The header comment has to change to match: the answer is empty only when there is no product data folder.

Tests should pin several things. ShellFolder returns a trailing-backslash path for Downloads on a current Windows. The native Program Files ids mirror the environment variables, and they come back empty when those variables are unset or too long. An override still wins for the new ids. An id like 0x10010 returns empty. Validation refuses each shell folder and accepts a new subfolder inside it. A Temp Location that cannot be created yields the data-folder temp path, with the setting gone.